Two screenshot pictures of the chart view, the short chart and the resized chart, each carry their own copy of the same two routines. One drags the main frame's split bar with the mouse through the main window. The other checks that the chart view's own picture holds more than a single fill colour. The copies differ only in direction and distance, and they have already drifted slightly in their comments and guards. I want the split-bar drag and the "drawn, not one fill" check to live in one place that both pictures share, so that a later fix to either one applies everywhere.

In PictureShortChart I currently take frame.Splitter(), bail out if it has no bar, and build a lambda, middle, that maps the bar's centre into the main window. I then call platform::testing::DragInWindow from that grip to halfway up and then all the way up by `up`, which is the chart's height minus kShortHeight. Near the end I grab the chart widget's image, sample every third pixel in both directions into a std::set<QRgb>, and count it as drawn when there are more than 4 colours. To restore the layout I call middle() again and drag back down by `up`. PictureResizedChart does the same thing with a fixed 80 pixels downward and then back up. The duplication is the whole problem.

I'll add two helpers next to FindChartView and FindQuoteList. DrawsManyColours(CStockView&) keeps the sampling exactly as it is: same stride, same threshold. DragSplitBar(CMainFrame&, int by) returns false when the frame has no bar. It takes the window from frame.GetWidget(), maps the bar's centre, and drags to by/2 and then to by. A negative `by` means up. Giving the helper a signed offset lets the short chart pass -up and later +up, and lets the resized chart pass 80 and -80. I considered separate up and down helpers, or taking the window as a parameter. Both callers already hold the frame, so the signed int with a frame argument is the smallest interface.

One difference is deliberate. The restoring drag used to go straight to the end point. Now it goes through the halfway point as well, just as the first drag does. That should be harmless for a splitter, but it is a behaviour change worth keeping in mind. The grip is recomputed inside each call, so the second drag starts from wherever the bar ended up, as middle() did before. In the short chart I keep the early return on a missing bar, which now reads frame.Splitter().GetBar() directly. That is needed because `up` is measured only after the page opens. The resized chart can use DragSplitBar's return value as its guard. The includes for QImage, std::set and mouse_drag.h move out of both picture files and into the file that holds the helpers.

There is no separate test for this. The check is that both pictures still produce 16-short-chart.png and 16-resized-chart.png, with seen->height, seen->drawn and resizedChartDrawn reporting as they did before. The window should also come back maximized, with the bar where it started.